The code names the same feature two ways. The player, the menus and the screen's own comments call it "the history": the message log they scroll back through and replay voices from. The code calls it "backlog": the store class, the screen class, their headers, the engine's accessor and member, and the test suite name. A reader who looks for the history finds nothing under that name. The store, the screen, the engine's accessor and the tests should all use the word "history", so that one name runs through the code and matches what players see.

Today the engine holds a `Backlog backlog_` that keeps the last 60 messages and exposes it through `backlog()`. Its `Game` holds a `BacklogScreen backlogScreen`, and `showHistory()` forwards to `backlogScreen.show()`. The override is already called `showHistory`, and the screen calls `observer_.historyOpened()`. Its header comment opens with "The history", and the test helper is already `HistoryRun`. So the feature is named "history" everywhere users and observers see it, and only the code's own names and some comments lag behind. That mismatch is the whole problem. Behaviour is fine.

I'll rename the classes to `History` and `HistoryScreen`, and their headers to "text/history.h" and "ui/history_screen.h", moving the files rather than adding aliases or forwarding headers. A typedef or a leftover "backlog.h" that just includes the new one would keep both words alive, which defeats the point. Where the engine's headers switch to the new includes, they go back into alphabetical order, so "text/history.h" sits after "text/glyph_renderer.h" and "ui/history_screen.h" sits after "ui/engine_observer.h". The free helper `backlogNameX` becomes `historyNameX`. Comments that say "backlog" become "history", including the `VoiceReplay` note in the sound commands.

Everything else has to follow. That means the sound commands' constructor parameter, its forward declaration and member, and the screen's stored `history_` reference. The engine's constructor probably wires `historyScreen` and the sound commands from `history_`, so those initialisers need a look. So do the build lists and any other file that includes the old headers. The tests become `TEST(HistoryScreen, ...)` and read entries through `engine.history().get`. They should keep pinning the same facts, such as entry 1 being "m61" and entry 59 being "m3", to show that nothing changed but the names.